A sweep's reference values are always computed in the default reference geometry. The user cannot say where the receiving loop sits behind the shield, though the reference command and batch runs accept a receiver distance. A sweep should use that distance for its reference_db and advice. Its JSON inputs should record the receiver where one is given, so a swept table can be matched against single reference results in the same geometry.

Today writeSweep calls sweep(input, source, grid) with no options. Every point's reference_db and advice therefore comes from the default reference geometry. The JSON object's "inputs" member is just jsonInputs over the calculation's fields and source, so a reader of a sweep cannot tell which geometry stood behind the reference column. The command layer now parses a receiver option for inputs that have one (kHasReceiver) and passes a ReferenceGeometry to writeResult. The sweep path has to take the same value, or a sweep and a single reference run in the same geometry would disagree.

I'll add a trailing `const ReferenceGeometry& geometry = {}` parameter to writeSweep so existing callers keep the default geometry. It goes into sweep's options as `.geometry`. For JSON, I build the inputs object first and pass it through addGeometry. That function writes kReceiverKey only when receiverCm is set. With no receiver the inputs stay exactly as before, and batch and single results record it under the same name. I'll also extend the file's header comment to say the reference models use the given geometry and that the inputs name its receiver where given. The command's sweep branch still needs a look: it must forward the parsed geometry here.

Tests should pin down three things. A sweep with a receiver distance produces reference_db values that match the single-result reference at each frequency in that geometry. The JSON inputs carry "receiver" with the shortest number text only when it is given. A sweep with no receiver produces the same output as before, in both CSV and JSON.